The OpenDocument and XLS readers both work out which sheets are hidden. They parse table styles for display="false" and read the visibility bits of BoundSheet records. They then store a flag per sheet that nothing outside the readers seems to use. The project wants this unused hidden-sheet handling gone, so the readers are smaller and nobody assumes the program honours sheet visibility when it does not. Sheets should load exactly as they do today.

In the OpenDocument reader, ContentHandler::startTable asks OdsStyles::hidesTable about the table's style-name and keeps the answer in m_hidden. endTable passes it to addSheet, which fills a std::vector<bool> alongside m_sheets. isHidden reads that vector back, after calling sheet(index) to check the index. Unlike loadSheet, isHidden is not an override, so it is not part of the Workbook interface. I still need to confirm that no caller reaches it through the concrete class. OdsStyles supports this with m_hiddenTables, filled from table-properties elements in the table style family. The XLS reader has the same pattern: a hidden field on SheetEntry taken from the low two bits of byte 4 of BoundSheet.

I could wire visibility through Workbook instead, but no consumer needs it now. So I am removing the data path end to end rather than half-exposing it. addSheet goes back to taking just the Sheet, and the OdsStyles header comment stops promising hidden-sheet information. The BIFF5 single-worksheet initializer drops its trailing false. Sheet order, names and indexing must not change. A test should load an ODS file with a table style set to display="false", and an XLS file with a hidden BoundSheet. It should check that those sheets still load with the right names and positions, and that a later table's style does not affect earlier sheets.